The XLSX sheet scanner always grows its buffer by a full megabyte per read, even when the part being read is tiny, and most parts are. Small sheets should allocate and read only modestly. Large sheets should still read in big chunks so throughput holds up.

Today TdsXlsxSheetScanner::More() compacts the buffer by dropping everything before FPos. It then resizes FBuffer by a fixed 1 << 20 bytes and asks FDevice for that many. It shrinks the buffer back to what was actually read and sets FEnd when the count is zero or negative. For a small part that means a megabyte-sized allocation for a few kilobytes of XML. I want the first read to be small, 1 << 16, and each later read to double, capped at the old 1 << 20. Small parts stay cheap and big ones reach the same chunk size after a few reads. I prefer this to simply lowering the constant, because a small fixed chunk would cost large sheets many more reads and compactions.

This needs a new member, FChunkSize, initialised to 0 in the header, with 0 meaning no read has happened yet. The growth never goes back down, so it has no reset path. A test should scan a small sheet and a sheet far larger than the cap. It should check that rows parse identically either way, especially tokens that straddle a chunk boundary. It should also confirm that end-of-data is still detected.